The engine repeats two pieces of delicate numeric code. The check for whether an extended-precision value, within a known error of an exact result, rounds to the same double as that result exists once as a helper in the transverse Mercator code and again as a hand copy inside the datum shift's one-step latitude. The products giving the sines and cosines of 2, 4, 6 and 8 times an angle are also written out twice, in extended and in double precision. Each should have one definition, shared by every caller, with every result bit for bit the same as today.

Today this file has a local NarrowsAlike. It reads the exponent of the narrowed double and returns false when the exponent is below 64 or all ones. Otherwise it builds half a unit in the last place, halved again when the mantissa bits are zero, because below a power of two the spacing is half as large. It then asks whether the distance from value to narrowed, plus the error, stays under that half unit. OneStepLatitude in the datum shift repeats the same bit manipulation inline, with its own includes of bit and cstdint. The two copies agree now, but a fix to one will not reach the other, and the datum shift copy has no comment explaining the power-of-two case.

I'll move the helper into the header that already holds the floating-point flag utilities, as an inline function with the bit and cstdint includes added there. The helper is small, and two translation units use it, so the header is the right place. OneStepLatitude then calls it with its existing argument, narrowed and error, and drops its now-unused includes. I still need to confirm that Extended is declared wherever that header is included, and that this file reaches the header through its current includes. It probably does, since it already uses the flag functions. The stricter wording of the comment is worth keeping: a tiny, infinite or NaN narrowed value gives false, so callers fall back to the slow path.

The second duplication is the multiple-angle chain. QuickArc computes s2 through c8 in Extended from one std::sin and std::cos pair. DirectFootpoint does the same in double from sinMu and cosMu, then adds s10 and s12. I'll write one small template that returns all eight values. It is a template and not a single Extended routine because the footpoint path is deliberately double: its harmonics are doubles, and promoting them would change rounding. Each expression must stay exactly as it is now: 2*s1*c1, (c1-s1)*(c1+s1), s4*c2 + c4*s2, and so on. The goal is for the compiler to produce identical values, not just close ones. In QuickArc the explicit Extended template argument widens the double sine and cosine at the call, as the old initializers did. In DirectFootpoint, s10 uses the template's C8 and s12 uses its C6, the same operands as before.

A more general helper that recurses up to arbitrary multiples would be tempting, but the comment in DirectFootpoint says the product form was chosen for a shallower dependency chain than a recurrence. So I'll keep the products and stop at eight, and leave the two higher terms at the footpoint call site. C4 is no longer named there, which is fine, since only the products inside the template needed it.

The edge cases are the ones NarrowsAlike already handles. Exponent exactly 64 must be accepted and 63 rejected. Powers of two must use the halved spacing. A NaN or infinite narrowed value must return false. None of these conditions change, because the body moves verbatim.

Tests should pin NarrowsAlike at those boundaries. Useful cases are a value just inside and just outside half a unit around an ordinary double and around a power of two, plus a subnormal and an infinity. Beyond that, regression checks should confirm that OneStepLatitude, QuickArc and DirectFootpoint give bit-identical outputs across a sweep of latitudes, including the poles and the equator. The refactor is only right if nothing moves.